When a TCP line end closes right after sending its last bytes, ser2net drops them. It closes its serial port along with the connection and discards anything it has not yet written to that port, such as the ACK after a record. The device never receives that final acknowledgement. A close should leave the device server enough time to pass those bytes on.

Today TcpEnd::close waits, within the drain deadline, only until bytesToWrite() reaches zero, and then calls drop(). That means our socket buffer is empty, but the device server may still be holding those bytes. ser2net tears its port down together with the connection and loses whatever it has not written to the port. Draining our side is therefore not enough, and the bytes need a short window on the far side. I'll keep a QElapsedTimer of when write() last handed bytes over. I invalidate it in open() so a fresh connection starts clean. After draining, close sleeps for the rest of a fixed grace period counted from that last write, capped by whatever remains of the drain deadline.

Timing from the last write, and not sleeping unconditionally, means that a close long after traffic costs nothing, and a close with nothing written never waits. Capping by the deadline keeps the caller's drain bound. A zero drain should skip the wait, though I should check how close already handles drain values. Blocking with QThread::msleep fits here because close already blocks in waitForBytesWritten. Tests should pin down that a close soon after a write waits roughly the remaining grace, that an idle close and a reopened end do not wait, and that the total never exceeds drain.